The Scan button in the import wizard is only enabled when a scanner is actually available, so a listed-but-unreachable scanner leaves the button grey with no explanation. Users should be able to press Scan whenever a scanner is listed, and get a clear failure message if it can't be reached.

Right now Form_Load enables btnScan from scannerAvailable(), and scanPicture returns silently when scannerAvailable() is false. That means a scanner that is configured but can't be reached just disables the button, and the user gets no message about why. I want the button to follow whether a scanner is listed at all, through a scannerListed() check. I also want scanPicture to stop bailing out early, so acquireScan runs and the source itself reports the missing device. Then it fails the same way a real failed scan does, through the close request, where the exit question can still keep the wizard open.

I'm dropping the early return rather than adding a message box in scanPicture, so failure handling stays in one path. scannerListed() still needs defining, probably next to scannerAvailable(). I also need to check that acquireScan returns a failure outcome, not Cancel, when no device is present. Tests should cover: the button is enabled when a scanner is listed but unavailable, and a scan attempt then takes the failed-scan path.